The control interface for the simulated sound card goes by "standin": both its header and its namespace carry that name. Everything else around it already calls this piece "the sim". The test fixture class is sim_test, and the driver prints its counters as "sim-stats". Anyone reading or writing a test has to switch between two names for the same thing. I want the control interface to go by the sim name everywhere it is used: the driver program, the shared test helpers and the test suites. Nothing the simulation does should change.

Right now this driver includes "standin_control.h" and refers to every simulation facility through the standin namespace. That covers the call enumeration, fault, stats, scenario, stall, time_base, start, get_stats, calls_of, now_ns, call_name and call_from_name. Its own output is labelled "sim-stats:", and the test fixture in the helper header is already named sim_test. The code therefore uses two words for one component, and the stray one is the namespace and header name.

The fix is a mechanical rename of the namespace and header to sim. It touches every qualified use in this file: is_failure's switch over the call values, parse_fault's return type and call_from_name lookup, print_stats, the --help loop that lists call names, the --stall option's stall value, and the scenario, its clock and the start call in main. I considered a namespace alias so the old spelling keeps working, or a forwarding header under the old name. I'm rejecting both. The whole point is to have one name, and an alias would leave the old word compiling quietly in new code. A clean rename makes the compiler point out any use I missed.

The header include has to change too. That means the header file itself is renamed to sim_control.h and its namespace declaration changes. I still need to confirm that the implementation file and the build description list the new file name. I also need to check that no other source still includes the old header. The test helper header and the card and player test files are being updated alongside this one. Their `using` declarations for call, and their uses of advance_time, plant, streaming_buffer_bytes and the rest, all move to sim. Any other test translation unit or build target probably needs the same sweep, and a grep for "standin" across the tree is the quick check.

There are a few edge cases to watch. The enumerator sim::time_base::virtual_ keeps its trailing underscore, because "virtual" is a keyword and only the namespace part changes. I also need a name clash check: a bare identifier "sim" could collide with a variable, parameter or macro somewhere. The test fixture class sim_test is a distinct identifier, so that is fine, but local variables named sim in the driver or tests would shadow the namespace. Those would need a look. The enumerator names match the platform API functions (CreateEventW, WaitForSingleObject, Lock, GetStatus). Since they stay scoped inside the enum class, the rename doesn't expose them.

Behaviour must not change at all. The failure conventions in is_failure stay as they are. CreateEventW fails with 0, WaitForSingleObject fails with 0xFFFFFFFF, and everything else fails with a negative result. The --fail spec format CALL:N[:always][:HRESULT] keeps its bounds check on N, which must be from 1 to 0xFFFFFFFF. The stats lines keep their exact text, and the --help listing prints the same call names in the same order, because call_name and call::count only change their qualifier.

For testing, the existing suites are the pin. Once they compile against the new namespace, they should pass unchanged. That confirms cursor stepping, notification timing, fault planting and live-interface accounting behave exactly as before. A build that fails on any leftover standin reference is itself the check that the rename is complete. Running the driver with --help and with the stats option should produce byte-identical output to before, which is worth comparing once by hand.